When the crash reporter cannot produce a report for a crash, the reporter log says nothing. This covers a crash log that cannot be written, a server that declines the report, an upload that cannot be queued or that fails later, and a client that exits before its request is taken up. Whatever the handler logs during a crash goes into that crash's own captured log, and that log may be deleted. Someone looking for a missing report then has no trace. Each lost report should leave one line in the reporter log that names the crash and its process and gives the reason.

Today `handleCrash` declares a `ScopedPendingWork`, the crash's `CrashFileNames` and a `LogCapture`, all in one scope. Everything it logs is therefore captured and appended to the crash log, or dropped along with it. At each early exit it simply returns. That happens when `writeCrashLog` fails, when the first request answers `ServiceUnavailable`, and when `queueUploadJob` fails. None of these leaves a word anywhere an operator would look. Logging at those points would not help either, because the capture swallows it.

My plan is to move the captured part into an anonymous-namespace `handleCapturedCrash` that owns the `LogCapture`. It records a small fate record: whether the report was lost, a loss kind and a numeric detail. `handleCrash` keeps the pending item and the names, builds a `CrashIdentity` from the crash number and the client's process id, and calls the inner function. Only after the capture has ended does it write one line through `logReportLoss`, which lives in the new crash-report-log unit. I prefer this split to tearing down the capture early inside one function. Scoped lifetimes make the ordering obvious, and the comment about declaration order gets simpler: now only the names and the pending item remain.

Loss of the crash log needs a distinction. `writeCrashLog` fails both when the snapshot cannot be taken and when the file cannot be written. I am adding an optional `captured` out-parameter, defaulted to null in the header so existing callers keep working. It is set false at entry and true once the snapshot succeeds. I also check whether the client process has already ended with a zero-timeout `WaitForSingleObject`. A process that died during the write took the reads with it, so that is not the reporter's fault. Only a captured snapshot with a live process counts as `CrashLogNotWritten`; everything else counts as `NotCaptured`. A declined report is `Declined`. A queueing failure is `NotQueued` with `GetLastError()` as the detail. For that detail to be right, `queueUploadJob` must preserve the error across its cleanup. It should default to `ERROR_OUTOFMEMORY` when the job cannot be allocated, take the error from the failed queueing call otherwise, and restore it after the log is deleted.

Losses after handing off cannot be reported from here, because the upload runs later. So `UploadJob` has to carry the `CrashIdentity`. `runUploadJob` then logs `ArchiveFailed` when the archive cannot be built, and `UploadFailed` with the HTTP status when `sendMultipartUpload` returns false.

There is one more gap: a client that signals its dump request and exits before the server takes it up. `handleCrash` never runs in that case, so there is no crash number. I am adding `noteClientExit` as the server's client-exit hook. The dump-request event resets itself when its wait is satisfied, so if it is still set the request was never taken up, and the hook logs a warning naming the process id. A null client or a null event returns quietly. The header comment of the handler also has to say that lost or declined reports get one line in the reporter log.

Tests should pin down the exact line text and its count in the uncaptured log. A queueing failure should produce one ERROR line naming the crash and its process, with `ERROR_NOT_ENOUGH_MEMORY` as the error, and a successful upload should produce none. A failing archive should log for each job. The existing test's manual log-handler setup can give way to the uncaptured-lines helper.